PNG pictures that have no alpha channel (grey or RGB) come back marked as carrying alpha, while JPEG photos come back marked opaque. An opaque PNG should be marked opaque in the same way, in the stb build and in the libpng build.

Today this decodePng always requests four bytes per pixel. It premultiplies them and builds the bitmap through bitmapOf with a default BitmapFormat. So the alphaInfo says "has alpha" whatever the file holds. The stb loader already reports how many channels the file stores, in `stored`. One means grey and three means RGB, and neither has alpha. Two (grey plus alpha) and four (RGBA) do. For one and three I set alphaInfo to AlphaInfo::noneSkipLast, the value the JPEG path uses, and pass that format to bitmapOf. For the other counts I keep the default. The pixel data stays four bytes per pixel. The alpha byte of an opaque picture should be full, so premultiply probably leaves the colours unchanged.

The libpng decoder needs the same rule, based on PNG_FORMAT_FLAG_ALPHA, and the format must be passed to both of its Bitmap constructions, including the shrunk one. Paletted PNGs with a transparency chunk still need a look, to be sure what `stored` reports for them. A test should decode an RGB PNG and expect noneSkipLast with every alpha at 255. It should also check that a PNG with alpha keeps its default format, and it should run in both builds.